Two tests walk the same odd models from the reader script. One runs seeds 1 to 300, converts each with clean, material and triangulate options, and checks that the OBJ reader takes the result silently and with the expected counts. The other runs seeds 1 to 80, converts again with clean only, and checks that info mode counts what cleaning changes. Each model is built and converted more than once, and the two checks live far apart. I want a single test that does both jobs, with the same coverage and less repeated setup.

At present `InfoCountsWhatCleanChanges` loops over seeds 1 to 80. For each seed it builds the RSR bytes, runs `convertRSR` with a `report` to fill an `InfoReport`, and then calls `buildRsr(m.groups)` a second time to feed `convertInMemory` with `OutputOptions{.clean = true}`. The notice text it compares comes from `clean.notices[1]` when there are exactly two notices. Further down, `TinyObjLoaderTakesTheOddModels` loops over seeds 1 to 300, builds the RSR yet again, converts with clean, mtl and triangulate, and reads the result back through `readWithCallbacks`. It checks for no warning or error, point and texture-vertex counts, triangles (any face that is not a triangle adds 1000, so it cannot match by chance), and materials.

The two loops share the model generator and the conversion. I plan one test, `OddModelsReadBackAndCountAsCleanChanges`, that loops over seeds 1 to 300. For each seed it builds `rsr` once and makes one clean conversion with all three options. The read-back checks run for every seed. After `if (seed > 80) continue;` the info half runs on the same `rsr` and the same `clean` result. This keeps both seed ranges as they are now, so neither check gains or loses coverage. The comment from the loader test stays, and one line for the info purpose is added.

I could instead keep two tests and share a helper that caches conversions. But the read-back and the counting both concern what `--clean` does to the same models, so one loop reads more plainly and needs no extra scaffolding. I also considered running the info half for all 300 seeds. I am leaving its bound at 80, since I only intend to merge the tests, not widen what info mode is tested against.

The edge case I must check is that the info half now reads `clean.notices` from a conversion that also has `mtl` and `triangulate` set, not clean alone. If either option adds or reorders notices, then `clean.notices.size() == 2` or the text at index 1 could change, and the comparison with the report would fail or pass for the wrong reason. I need to look at what notices those two options emit before I rely on this. If they do emit any, the info half needs its own clean-only conversion after all. The `shown.clear()` and `recorded` plumbing stays per seed as it is.

The test should still pin down both facts for each seed. For seeds 1 to 300, the reader takes the cleaned, triangulated output with its material file silently and with the model's counts. For seeds 1 to 80, info mode finishes, shows nothing, and counts what the clean conversion reports changing. Every failure message keeps the seed so a bad model can be found again.